When I print with `--pdf F`, the file always comes out on A4 landscape. Users with Letter paper cannot make a PDF that matches their stock. They then have to print it scaled, or the sheets end up misplaced on the page. I want a way to choose the PDF paper, A4 or Letter landscape, for the print command and for the sheet print command that also takes `--pdf`. A4 should stay the default, and the help should describe the choice.

This file holds the help texts for the commands. There are shared `OptionHelp` entries, such as `kOffset`, `kBleed` and `kPrinterDpi`, and each command's option list reuses them. The print command lists `--pdf F` followed by `kPrintOption, kOffset, kBleed, kPrinterDpi`. The sheet-printing command lists `--printer`, `--pdf` and then `kOffset, kPrinterDpi`. `PdfPrintTarget` is tied to A4 landscape. So I am giving it a paper parameter that defaults to `QPageSize::A4`, adding a `pdfPaper(args)` helper that reads `--paper a4|letter`, and refusing `--paper` when `--pdf` is not given. Users need a help entry that tells them about this option.

I will define one `kPaper` entry next to the other shared options. Its text will say the paper is A4 landscape by default or Letter landscape, and that it goes with `--pdf`. I will put it right after `--pdf` in both commands that accept `--pdf`, so the related options read together. I will not write separate text for each command, because the meaning is the same in both. `export-pdf` still describes itself as A4 landscape. Whether it should also take `--paper` is a separate question, so I am leaving its help unchanged. A test should check that both commands' help contains `--paper a4|letter`. It should also check that `--paper` without `--pdf` and an unknown paper name both raise `UsageError`, and that the default is A4.